The shell tests now need the same "act on a window once it appears" helper that the settings tests already have, because creating a property opens a real wizard. The shell test support should stop keeping its own polling copy and rely on the shared helper, so the two cannot drift apart.

Right now whenWindowShows in the shell test support starts its own QTimer. Every 20 ms the timer walks QApplication::topLevelWidgets(). When it finds a visible widget of type T, it stops, deletes itself later and runs the action. The settings test support header probably already offers whenShown<T>, which does the same job, since the shell tests now call it directly to finish the property wizard on its first page. That wizard now opens from NewProperty and CreateNewPropertyFrom in place of the old finish-at-once lambda.

Two copies of that polling logic would drift, so I'll include "../settings/settings_test_support.h" and have whenWindowShows forward to whenShown<T>. The existing callers of whenWindowShows keep working unchanged. I still need to check that whenShown takes the same std::function<void(T&)> and matches on isVisible in the same way. The tests to pin this down are the portfolio command tests: a new property, and one created from another, must come back with the wizard finished and not hang in the modal loop.